The shared helper header for the controls layer is named after a single legacy language, and so are its helpers. The key-code, shift-state, mouse-button, font and colour conversions all carry a "vb" prefix. Every control that forwards Qt input events as KeyDown/KeyUp/MouseDown/MouseUp/MouseMove signals uses those names, including the text box, combo, grid, buttons, frame, label and toolbar. I want the header and its helpers to have neutral, system-oriented names that describe what they do: compatibility conversions between Qt and the control event model. Behaviour must stay identical. This is a naming cleanup so the platform layer reads as its own code.

TextBox includes the helper header and uses vbKeyCode, vbShiftState and vbMouseButton in its event handlers. keyPressEvent and keyReleaseEvent use them to turn a QKeyEvent into a key code and modifier mask before emitting KeyDown or KeyUp. The mouse press, release and move handlers do the same before emitting with coordinates converted by pixelsToTwipsF. The helpers themselves are plain mappings. Qt's Shift, Control and Alt modifiers map onto the vbShiftMask/vbCtrlMask/vbAltMask constants, and the left, right and middle buttons map onto vbLeftButton and its siblings. Nothing is wrong functionally. The problem is purely the naming.

I'm renaming the header to screen_compat.h and moving the helpers to a sys prefix: sysKeyCode, sysShiftState, sysMouseButton, sysFont and sysColor, with mask constants like sysShiftMask and sysLeftButton. I'm not keeping the old names as aliases, because a forwarding shim would leave two vocabularies in use. A straight rename is small and mechanical. The compiler catches any caller I miss, since the old header and symbols disappear. In TextBox the rename covers the include and each conversion call. The middle-button paste handling and the logic around re-checking keyCode after KeyDown stay untouched.

The rename also has to reach the implementation file, including setBackColor and setForeColor, which call the colour helper. Combo, DBGrid, OptionButton, Toolbar (both its eventFilter and mouseMoveEvent), CommandButton, Form, Frame and Label all need the new include and the new names. The build files probably list the old header and source by name, so those still need a look. Any other consumer of vbFont, vbColor or the mask constants also needs a search.

Since behaviour is unchanged, existing tests of key and mouse event forwarding should pass with only the renamed symbols. A useful pin is a check that sysShiftState maps Shift, Control and Alt to the expected masks. Another is that sysMouseButton combines multiple held buttons correctly for MouseMove. A third is that sysKeyCode still maps Qt::Key_A through Key_Z as before.